The plot code needs to stamp its output with the user identity and to look up sets from the mesh generator's tables. The plot layer sits below both of those, so it cannot call them itself. Start-up should hook the two in so plots get a working stamp and set selection.

Today inithp runs initeval, blkmen and cusmen and then stops. Nothing gives the plot layer the two callbacks it relies on, plot_stamp and art_select_set. The plot code sits below the user identity code and the generator's set tables, so it probably declares these as seams in its own headers rather than calling upward. Until someone fills them in at start-up, a plot that stamps or selects a set has nothing to call. I'll add install_plot_seams, declare it next to inithp, and call it as the last step of inithp. It sets plot_stamp to identify and art_select_set to a lambda. The lambda puts LOOKUP_SELECT into a local int and calls fset(ipos, mode). The local is there probably because fset takes the mode by reference and may write to it.

I want the wiring in the start-up file and not in plot. That file already includes headers from several layers, so the dependency direction stays clean. The open edge case is a plot running before inithp. The seams would still be empty then, and I should check how the plot side handles that. A test should confirm that after inithp, plot_stamp calls identify and art_select_set(ipos) reaches fset with LOOKUP_SELECT.